Several lines in the MP3 streaming benchmark run well past the line length the rest of the code keeps to. Examples are the `Player::OnProperty` signature, the `AudioFileStreamGetProperty` and `AudioFileStreamOpen` calls, the packet copy in the packet callback, and the construction of the byte vector from the file. The test and fuzz sources around the same audio stream code have the same problem.

The goal is for these files to read cleanly and to match the formatter's output, so that later real changes do not pick up unrelated reflow noise. Behaviour must not change.

The benchmark drives the platform audio stream API through a small `Player` struct. `OnProperty` waits for `AudioFileStreamPropertyReadyToProducePackets`, reads the data format and sets up the output queue and buffers. The packet callback copies each packet into the current buffer, records its description and enqueues when the buffer is full by bytes or by `PacketsPerBuffer`. `PlayFile` feeds the file in 16384-byte chunks, and `FiveMinutes320k` reads the generated MP3 into memory before the paired runs. The logic is fine. The problem is that a handful of statements sit on single lines much longer than the project's usual width. The sibling test helpers and the fuzzer probably drifted the same way: the long `EXPECT_EQ` around `AudioFileStreamOpen`, the bounds check on `startOffset` and `dataByteSize`, and the `flags` ternary.

I want the layout the formatter itself produces, not a hand-wrapped one. Otherwise the next formatting pass will reflow these lines again and bury a real change. Concretely:
- Long signatures and calls break after the opening parenthesis, with arguments on a continuation line.
- Long boolean conditions break before `||`.
- A long assignment breaks before `=`.
- The `memcpy` keeps its first argument on the opening line and moves the remaining ones down.
- In the test tables, long initializer entries wrap inside their braces.

I could shorten names or split statements into temporaries instead. That would touch semantics for no gain, and it would differ from what the tool emits, so I avoid it.

The edge cases are purely syntactic. The most vexing-parse guard in the `bytes` vector has to survive: the extra parentheses around the first `istreambuf_iterator` must stay, or the line turns into a function declaration. Streaming a message into `EXPECT_TRUE` with `<<` has to remain attached to the same assertion after the break. The `le32` lambda only regroups its shifted terms across lines, and the operators and precedence stay identical. The same goes for the `Id3v2` header bytes and the `Mp3FrameHeader` case table, where only line breaks move.

No new tests are needed, since no behaviour changes. What should pin this down is that everything still compiles: benchmark, unit tests and fuzz target. The existing parser, discontinuity and recorded-output tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other sources in the project may have the same overlong lines and are probably worth a look in the same pass.